The command-line tool's user-facing Czech messages are hard-coded as string literals scattered across several source files, including the program entry point's last-resort error handlers. All of them should live in one place, so wording stays consistent, is easy to review, and could later be translated.

Right now main catches std::bad_alloc, any std::exception and anything else, and writes fixed Czech literals to std::cerr: "Nedostatek paměti.", "Neočekávaná chyba: " followed by e.what(), and a bare "Neočekávaná chyba.". The batch runner repeats the first two texts word for word in its own catch blocks, and the usage and help texts are literals too. I'm moving every message behind one lookup keyed by an enum, with placeholders for values such as a path or e.what(). Then the duplicated strings in main and the batch code come from a single definition.

In main I include cli/messages.h and replace each literal with a call keyed by OutOfMemory, Unexpected (passing e.what() as its argument) or UnexpectedBare. Each call is followed by an explicit "\n", so the message table holds no trailing newline. The message call must not throw in a way that breaks the catch path. A test should check that the lookup text matches the old wording exactly, including the period and the colon with its space.